When a user zooms one of the two charts into a very narrow band (for example a wavelength range only a few doubles wide) by dragging a thin rectangle over the plot, the axis tick labels can overlap their neighbours or run off the chart's edge. The result is unreadable. It depends on where the rectangle is dragged, how wide it is, and whether the decimal separator is a point or a comma. After any such zoom, every tick label on both axes should sit entirely on the chart, and no two labels on one axis should touch, so the zoomed view stays readable.

Today FittingTicks walks the interval count down from kMostIntervals. For each count it asks TicksInside for the ticks of RoundTickStep(high - low, intervals). It takes the wider of the first and last label, or the font height on the vertical axis. It rejects the step when the tick count times extent plus gap is more than the axis length. The check assumes labels spread evenly over the whole length, and that is false. A range a little wider than three steps holds four ticks, but they stand one step apart. So the real spacing is step over range times length, which can be well under length over count, and neighbouring labels collide.

Narrow zooms make this worse. The labels carry many digits after the point, and the zoomed range has no relation to round numbers, so the leftover space at the ends is large compared with the step. That is why the drag position and width matter.

The fix is to measure the room between neighbours directly. For two or more ticks, the room is step.factor times ten to step.power, divided by (high - low), times length. A single tick gets the whole length. A step whose room is less than extent plus gap is rejected. I write the test as "not room at least extent plus gap" so a NaN room also fails. I wrap this in a lambda that returns either the ticks or nothing, so the main loop and a fallback share it. Keeping the count-times-extent form with a fudge factor would just move where the overlap happens, so I don't take that route.

Once this check is honest, steps of 1, 2 and 5 can leave only one label for long labels over a range about four label widths wide. Before falling back to the single-label result, I try a step of 2.5, written as factor 25 at power minus one. I try it for powers from the finest step, floor of log10 of the range minus log10 of kMostIntervals, up to two powers coarser, and return the first that gives two or more ticks. TicksInside still needs a look to confirm it accepts factor 25 and formats those labels correctly.

The chart-level test should zoom both charts over a band a few doubles wide, from "0.046875" down to "0.04687499999999". It drags rectangles of several pixel widths starting at several fractions across the plot, at both separators. Afterwards it checks that each axis shows at least two labels, that every label box lies inside the chart's scene rectangle, and that neighbouring boxes don't intersect. A lower-level test in the axis magnitudes suite should cover a spread of ranges, from one double up to very wide, on both programs' chart sizes and margins. That needs the Chart helper to take a size.